Several tests in the suite build the same setup from scratch just to check one more thing. This happens in the scan-and-save tests and in neighbouring ones such as the temporary-file list. An example: one test builds a fresh cycle with a committed file only to show that a new file changed after the scan stops the save, though the long cycle test already has an archive with history. I want related scenarios folded into single tests, with redundant steps and duplicate checks dropped. The essential behaviours must stay pinned down, so the suite stays shorter and easier to maintain without losing coverage.

The long cycle test saves many versions and then does two more things. It writes big.txt back in full after emptying it, then touches big.txt with unchanged content at a later time. It opens its own Tresmo on the archive and refreshes. It then writes new content after the scan and expects save() to fail with an error carrying code 2024. A separate test then builds a new Cycle, commits keep.txt, and checks that new small files coded in pairs stop the save when one changes after the scan, leaving the archive bytes untouched. That second test needs only some committed archive, and the first test has one.

So I fold the second scenario into the first. The refill of big.txt is not the point here, so I drop that save. I touch docs/a.txt instead, rewriting whatever the workspace holds for it at a later time. That keeps "touched, not changed" true without an extra save. The separate Tresmo goes in its own block so it is destroyed before the cycle saves again. Probably it would otherwise keep the archive or its state in the way. After the failed save I put docs/a.txt to a known content with c.put, so the workspace is settled. Then the four new small files follow on the same cycle, and the existing "before" snapshot of w.trsm still compares the archive. The test name changes to say it also stops at a file changed after the scan.

The merged test must still pin down three things: hasPendingChanges() after the touch, save() returning false with code 2024, and the archive unchanged when either thread hits the changed file. The removed errors.clear() and checkEveryVersion() at that point probably belong at the end of the merged test, and I need to check they are still there. The same folding applies to the other files. The failing-unlink check moves into the numbering test, and the duplicated path, command-line and error-chain cases shrink.